When the database server restarts, is stopped, or stops answering while the program is running, the main connection stays broken. Every later action fails until the program is restarted, and a row the user was editing in a base table is lost. The program should reconnect on its own at the next page change. Entered, unsaved values should survive, and if the server is still unreachable the user should get a clear message saying so.

Right now the connector only knows datenbankverbinden and datenbanktrennen. Once the server ends the session, nothing notices and nothing tries again. The Connection class is getting an isLost query, so I will expose connectionLost, which is that query or my own flag. I will add reconnect, which the main form calls before it shows a page. I could have reopened lazily inside each data set, but the connector already knows the whole connect sequence (checks, company record, file storage), so reusing datenbankverbinden keeps a single path. While it runs I suppress the onConnectComplete handler so that a failure does not ask for network settings. I rethrow DbError with the host, port and database, and add "still unreachable" when the fault is NoAnswer.

The tricky part is rows in edit. For bewegungenNeu, kunden, Palettenarten and sysdat I keep the data-field values and whether the row was an insert, then cancel it so that closing does not write to the dead link. After reconnecting I reopen the table. I locate the row by its primary key and edit it; if it is gone or was new, I append it, then put the values back. If the attempt fails, the rows stay kept and m_lost stays true for the next try. A test should break the connection through a proxy mid-edit and check both outcomes.